The fuzz target for server replies drives the chunked decoder over arbitrary bytes, but it only checks that each scan stays inside its window and that the decoder keeps making progress. It never checks that the decoder enforces its limits on bytes that carry no body data: chunk size lines, line ends and trailers. A decoder that accepted endless framing between chunks, or size-line overhead far out of proportion to the data, would pass the fuzzer unnoticed. I want the harness to abort whenever those limits are exceeded, so regressions in the decoder's bounds are caught.

Today the harness parses the head, requires chunked framing, then alternates between taking data bytes with chunked_took and scanning framing with chunked_scan. It aborts if a scan consumes more than its window or stalls without wanting data or finishing. Nothing measures how much framing the decoder accepts. So a decoder with a broken bound on line length, trailer size or overall excess would still pass.

I need two measures. The first is a run counter: framing bytes since the last data byte. It resets whenever data is taken. Between two chunks' data there should be at most the two-byte line end after the data plus one size line, so before trailers the run must stay within 2 + MAX_CHUNK_LINE. Once trailers start the run may also include MAX_TRAILER_SIZE. The second is a total of framing bytes spent before trailers, checked against an allowance. The allowance starts at MAX_CHUNK_EXCESS + MAX_CHUNK_LINE + 2 and grows each time the decoder enters a data phase, by 18 plus twice the remaining data. I believe that matches how the decoder earns excess credit, but I need to confirm the constants against the decoder itself. A huge remaining value could overflow the arithmetic, so above 2^60 I saturate the allowance to UINT64_MAX.

One edge case is where scanned bytes get counted. I must read the phase before the scan so that the bytes which move the decoder into trailers still count toward lines. The phase check on run happens after the scan, against the new phase. These checks run only after the error break, because bytes in a rejected scan need not meet the bounds. The header comment should state the new property.